The controller has separate wiring and separate abandon and finish handling for the clear and the everyday-stick jobs. Each job keeps its own running flag and its own finished signal, with a different shape. Both jobs should report completion and be abandoned the same way, so the window handles them uniformly.

ClearJob is currently a plain QObject. It has its own m_running flag, a Running() accessor, a non-virtual Abandon(), and a finished(bool cleared, QString reason) signal. FormatJob has a parallel copy of all of this, except its signal carries (made, message, reason). Because the shapes differ, the controller needs finishClearDevice for one job and a lambda that builds the message and status line for the other. It also keeps abandonClear and abandonFormat side by side. I want both jobs to derive from a shared StickJob base. That base probably owns the running state and a finished signal that matches finishStickJob's four arguments, and it declares Abandon as virtual. Then the controller can connect both jobs to finishStickJob and use one abandonJob and one mayStartJob.

With Q_OBJECT dropped, ClearJob keeps tr() through Q_DECLARE_TR_FUNCTIONS, which is why QCoreApplication comes in. Start keeps its signature, and Abandon becomes an override. Each job now has to compose the message and line itself, which the controller's lambda used to do. A test should check that a clear and a failed format each emit exactly one finished, with the same texts the user saw before. It should also check that Start still refuses while a job runs.